The reasons a line name or train number is rejected (a Windows device name, a forbidden character, a trailing dot or space, a path separator, and so on) exist only as English text. Other diagnostics are moving to a message catalogue so they can be shown in the user's language. These reasons should come from that catalogue too, so they are translated consistently.

The header today declares windows_name_problem and identity_problem. Each returns an optional std::string holding an English reason, or nullopt when the name is fine. Elsewhere, warnings and notes now go through msg(MessageId::…, args…) instead of building English strings, so these two reasons are the odd ones out. I will add companion functions that return an optional Message, declared next to the existing ones, and include sources/messages.h for the type. I keep the string versions because callers probably still use them. Changing their return type would break every caller at once.

Both forms must come from one check, so they cannot disagree. I'll probably write the Message version first and derive the English string from it. A test should take each case (device names like CON or COM1 with an extension, a forbidden character, a trailing dot or space, empty, "..", a separator, a control character, no Windows-1252 byte) and confirm that both functions agree on nullopt versus a reason, and that the text renders the same as before.